The dataset engine interface answers every operation with a bare int, and takes read and write modes as bare ints too. Nothing stops an engine or a caller from passing a read mode where a put mode belongs, or returning a number that is not a real ISAM code. A batch write's mode also defaults to a literal 0 rather than a named mode. I want the interface's results and mode parameters to carry the existing ISAM code and mode types, so mix-ups fail to compile. Engine behaviour and the meaning of every code must stay as they are.

Today the abstract dataset class declares get, range, put, putAll, writeBatch, add, remove, first, nextKey, raiseKeyMark, keyMark, info, lock, unlock, changeMark, identity, setting and close all returning int. The comments already say every one answers an IsamCode and refer to IsamReadMode and IsamPutMode by name, but the signatures take `int mode`. TBatchWrite holds `int mode = 0`, even though its comment describes it as an add or a replace. The header does not include the code definitions, so it can only speak in ints.

The cause is simply that the types never made it into the signatures. An int return lets an engine return an SQLite or PostgreSQL result code by mistake, and int modes let a read mode be passed to put without complaint. I want the compiler to catch these. So the header includes IsamCode.h. Every operation returns IsamCode. get takes IsamReadMode, put takes IsamPutMode, and TBatchWrite's mode becomes IsamPutMode defaulting to IsamPutAdd. I also change the top comment to say that IsamOk is success instead of 0.

I could leave the virtuals as int and only wrap calls in a checked conversion, but that keeps the weak contract exactly where engines implement it. I could also add a new scoped enum, but the engines already write IsamOk, IsamCorrupt and IsamReadEqual unqualified. Retyping the interface with the existing names is the smallest change that gives the checking.

Everything that overrides these virtuals has to change with them, or the override keyword will reject the mismatch. That means the SQLite and PostgreSQL datasets' declarations and definitions, and their internal helpers that pass codes through: SQLite's statement out-parameter and read, and Postgres's run and takeRows. Local `int code` variables become IsamCode. In SqliteIsamDataset::statement, the `int(IsamCorrupt)` cast in the ternary has to go. For that ternary to assign to an IsamCode, SqliteIsamEngine::codeFor must answer IsamCode as well. I need to check that, and likewise Postgres's connection exec, which run returns directly. The default implementations of range, putAll and writeBatch in the base class's source file need their signatures updated too. I also need to look for callers, TXIsamFile first of all, that store results in ints or pass mode ints from elsewhere. Those will either convert silently, for a return stored in an int, or fail to compile, for an int passed as a mode. Failing to compile is what I want.

Edge cases: the TBatchWrite default moves from 0 to IsamPutAdd. I should confirm IsamPutAdd's value, because if it is not 0, any code that relied on a default-constructed write being mode 0 changes meaning. The comment says an empty key means an add under the next key, so an add default fits. Comparisons such as `code == IsamCorrupt` keep working. Any place that does arithmetic on codes or puts them into a QVariant or a log as an int will probably need an explicit conversion. Where modes come from a wire protocol or a file, a cast at that boundary should be deliberate and checked against the valid values.

For tests, behaviour should not move, so the existing engine tests should pass unchanged, and I should run them on both engines. I would add compile-time checks that the interface's returns are IsamCode and that put's mode parameter is IsamPutMode, using std::is_same on the member function types. I would also add a runtime test that a default-constructed TBatchWrite with an empty key adds a record under the next key.